Loading a large channel list (around 200,000 channels) costs too much time and memory. Every row's nine text cells are built ahead of time, even for rows that are never looked at. The list should build each cell only when the view shows it. Cells must read exactly as before, including ratings in edge cases.

Right now the loader's worker calls listCells for every channel. Each row then carries a QStringList of nine strings into the model, so the GUI thread only appends finished rows. With 200,000 channels that is a lot of strings and memory for cells that are mostly never painted. I want the row to hold just the record, its tag, its unseen mark and the display name, and the model to ask for one cell at a time. So the header gets listCell(cam, column, displayName, yesText) for columns 0 to 8, returning an empty string outside that range. listCells stays and probably builds on it. The loaders, the model's data(), and the benchmark that fed rows from listCells all need adjusting.

Since ratingText now runs on the GUI thread per paint, I'm pinning its behaviour down. The old comment's "cut to three characters" breaks for 10, which gives "10." and not "10.0". It also breaks for tiny values that would print in exponent form. The new definition is truncation to one decimal in fixed notation. Tests should check that 0 gives "0.0", 3.75 gives "3.7", 10 gives "10.0" and 0.00005 gives "0.0". They should also check that listCell returns empty for -1 and 9, and agrees with listCells for every column.